The exchange-file writer and reader sources live in one flat pile. They include each other by bare file name, and everything they declare sits in the global namespace. This makes name clashes likely when the code is linked into a larger program. It also hides which headers belong to the exchange layer and which belong to geometry helpers. I want the exchange sources to include their headers by directory-qualified paths and to declare everything inside one project namespace. Long lines should also be wrapped to a narrower width. No output or behaviour may change.

Right now the attribute emitters file includes its own header, plus ExchangeWriter.h and LineBuilder.h, by bare name. Its functions (EmitPointColour, EmitRgbColour, EmitZFlags, EmitTextSize, EmitFontName and the others) are defined at global scope. Only the helpers EmitTrackedInteger and SameFreeSize and constants such as kRgbColour are tucked into an anonymous namespace. The sibling files work the same way. The write-back file includes AttributeEmitters.h and EntityEmitters.h plainly. The figure emitters pull in TextConversions.h, which is really a geometry helper. The line-rule table does the same. Any other library with an EmitText or a Real at global scope would collide with ours.

My plan is to qualify every include with its directory: exchange/ for the writer, builder, emitters and rules, and geometry/ for TextConversions. Then I open namespace rv17 just after the includes and close it at the end of each file. The existing anonymous namespace ends up nested inside rv17. That keeps the helpers internal to the file while giving them the same enclosing scope as the public functions. I considered a using-directive or per-function qualification, but wrapping the whole file is simpler. It also cannot leave a definition stranded in the global namespace, where it would no longer match its declaration.

Definitions and declarations must agree. If a header still declares EmitRgbColour globally while the source defines rv17::EmitRgbColour, callers will fail to link. So the headers need the same namespace, and probably so does every caller outside these files, such as tests and whatever drives the reader. The build's include paths also have to point at the parent directory so that "exchange/..." resolves. That still needs checking in the build setup. Types used in signatures, such as EntityStore, PendingFlag, TextSize, CurrentAttributes and LineFields, must be visible inside rv17. If any of them stay global they are still found from inside the namespace, but it is worth confirming they moved consistently.

The rewrapping is purely cosmetic. I break long parameter lists and boolean chains at a narrower column, for example the SameFreeSize comparison, the write condition in EmitTextSize, and the unchanged test in EmitRgbColour. I have to take care that breaking these expressions changes neither operator grouping nor short-circuit order. The `&&` chains keep their order, and the parenthesised `sizeNo == 0 && !SameFreeSize(...)` arm stays parenthesised. Clamping in EmitRgbColour, the "lc10 " prefix and the z4/z5 logic in EmitZFlags are untouched.

For testing, the existing exchange round-trip tests should pass unchanged once they refer to rv17. A useful check is to write a store with repeated and changed attributes and confirm the same lines come out. That covers, for instance, an unchanged point colour being skipped, a free size with sizeNo 0 being re-emitted when only charSpacing differs, and an out-of-range RGB value written as lc10 0. I would also add a compile check that the public emitters are reachable only through the rv17 qualifier.